On the menu screen, if I Tab from the first button to another control and then minimise and restore the window, hide and show it, or switch workspaces and come back, the keyboard focus seems to jump back to the first control. The first control on the menu is Exit (Command1), so the next Space or Return ends the program without the user meaning to. The initial focus should be set only once, when the screen opens. A window that comes back should keep whatever control the user moved to.

The menu's screen window picks its initial focus widget, Command1, and it probably does this in its show handling. That means the choice runs again every time a show event arrives, not only when the screen first opens. Minimising and restoring sends a show event, and so does hiding and showing. When the window system brings the window back on a workspace switch, it sends a spontaneous show event. Each of these moves the focus back to Command1. The fix belongs in the screen window code: the initial focus should be set once, when the screen is opened, instead of in response to every show. I would rather tie it to opening the screen than filter out spontaneous events, because a plain hide and show is not spontaneous and still must not reset the focus. I still need to check where the screen-opening path lives and whether other screens share this base behaviour.

The test goes in the menu test. It checks that focus starts on Command1, then Tabs twice to reach Command3. After that it sends the window away and back three ways, each as a data row. The first row minimises and restores. The second hides and shows. The third sends a QShowEvent that is marked spontaneous through QSpontaneKeyEvent::setSpontaneous, which stands in for a workspace switch. That needs the qtestspontaneevent.h header, and <functional> for the std::function column type. After each row the test waits for the window to be exposed and expects the focus widget to still be Command3.

There is one edge case to watch: processEvents between going away and coming back, so that the hide or minimise is actually delivered before the show. Otherwise the round trip might collapse and the test would prove nothing.